The confirmation asked before ending a meeting or deleting a contact is generic. It says "Are you sure to terminate meeting?" and "Sure you want to delete contact?", so the user cannot tell which meeting or contact the action will hit. Both should name their target, as the delete-meeting question already does, e.g. "Are you sure to delete the contact \"Bob\"?".

The delete-meeting question already quotes the meeting's title. The end-meeting question and CContactsWidget::slot_deleteContact_begin still ask with fixed text. In the contact case the question comes before currentContact() is even read. I'll read the current row first and put its name into the question through CServerChangeNotice::shownName, so server-given names are cut to fit the box. The end-meeting question gets the same treatment with the meeting's title. Reading the row first means that with no current contact there is nothing to name, so nothing should be asked at all.

The guard against a contact being absent or already pending now has to run twice: once before asking, and again after the answer. The answer may come after a sign-out has emptied the list or after another removal has started, and the removal must act on the contact that was named. The home-flow, contacts-change and server-change tests need the new texts. The no-current-row test should expect zero questions. A test with hostile and overlong names should check that each question quotes what it acts on.